The code is wrapped at a narrow column width. Short guard clauses such as "if (...) return;" spread over two lines, and calls, conditions and initialiser lists break across several lines even though they would fit on one line of a normal wide editor. The skill adjustment code, character creation, its tests and the skill-definition benchmark all read choppy and take more vertical space than they need. I want the whole code base laid out in one consistent wider style, with no change to what any of it does, so later diffs stay small and easy to review.

Right now the layout follows a narrow column limit. In the skill adjustment file, `is_dodge` is a three-line function whose body is a single `std::strncmp` comparison. `locked_row` splits its match condition over two lines and puts each `return row;` and `empty = row;` on a line of its own. The `list_begin` call in `ask_happy`, the lowering condition in `adjust_skill` and the clamped sum in `raise_skills_one_step` are all wrapped. Every early return ("slot out of range", "is dodge", "happy") takes two lines. The namespace-closing comment has one space before it. The creation code, its tests and the benchmark follow the same narrow pattern, and in the switch in `adjust_by_mode` each case label sits flush with `switch`, with its statements on separate lines.

The cause is the formatter settings, not anything in the logic, so the fix is to change the style rules once and reformat everything with them. Hand-editing a single file would drift back at the next format run. Reformatting only the skill file would leave creation, the tests and the benchmark in the old style and make future diffs noisy. The new style I want has a wider column limit. Short if statements and loops stay on one line with their bodies, and short functions like `is_dodge` become one-liners. Case labels are indented under `switch`, with short case bodies on the label line. Access specifiers such as `protected:` are indented by one space, and trailing comments get two spaces before them, as in `}  // namespace`.

This has to be a pure whitespace change, so I need to check that no statement is altered by being joined. In `raise_skills_one_step` the ternary that clamps at 255 becomes a single line inside `static_cast<uint8_t>(...)`. The `>` still binds tighter than `?:`, so the clamp stays the same. The outer `for` with its nested `if` stays unbraced across lines, so the `if` still belongs to the loop. In `adjust_skill` the lowering test keeps its grouping, `lowered >= 0 && (lowered >= start || value > start - a.max_lowering * step)`, and the inner `if (row >= 0)` still only clears the locked name. In `make_choices` the abandoned check and the clamp of `step` to zero keep their order.

The table of name cases in the creation tests is re-flowed into wider rows. Its entries and their order must stay identical: each case string still goes with its expected `allowed` value, including the escaped byte cases like `"\xC4nder"`. The `KeysWhenIdle` key sequence must also keep exactly the same order, because the test depends on it to drive `main_menu()`. The `choice_steps` array keeps its five entries in the same order, and `choice_step_count` is still computed from its size.

Apart from the formatter settings, every source, test and benchmark file probably needs reformatting in the same step, including files I haven't opened yet, so the tree ends up consistent. Any format check used in the build will then need to accept the new settings; that still needs a look.

No new test is needed, since behaviour should not move. The existing creation tests are what should pin this down. They check that a quick character's skill values equal the start value plus one learning step, clamped at 255. They check name validation across the case table and the saved record fields. Those should pass unchanged. A second run of the formatter should produce no further changes.